The command line can't yet build on a plan file. Its options should override what a plan file supplies: settings, rate lines and the plan page's level and deco lines. Today they would only add to it. Any `--level` or `--deco` given should replace the file's list, not be appended after it, in the same way the first `--ascent` or `--descent` already replaces the stored rate lines. The line and settings checks should also be usable for plan-file text. Their problems must not always name a command-line option, yet command-line errors must read exactly as they do now.

Right now `CliPlanInputs` holds its settings, rate lines, warning limits and page by value. `InputRun` binds references to those members, and `apply_cli_inputs` takes the struct by non-const reference and edits the caller's copy. For `--level` and `--deco`, the checked line is simply pushed onto `page_.level_lines` or `page_.deco_lines`. Rate lines behave differently: the first given line clears the stored list. The asymmetry was harmless while the page always started empty. Once the page can come from a plan file, a `--level` would land after the file's levels instead of replacing them.

The struct changes to hold references: `PlannerSettings&`, `RateLines&`, `WarningLimits&`, `PlanPage&`. The caller then owns whatever it loaded, from storage, defaults or a plan file, and the options act on it in place. The references themselves never change, so `apply_cli_inputs` and the `InputRun` constructor can take `const CliPlanInputs&`. I could keep value members and copy the results back, but that is an extra step every caller must remember, and forgetting one field would silently drop an override.

For level and deco lines I'll follow the pattern `add_rate_line` already uses. There are two new flags, one for levels and one for decos, and a small static helper. The first accepted line clears the list and sets the flag, and later lines are appended. A refused line touches nothing, because the helper runs only when the problem is empty. A bad first `--level` therefore leaves the file's list intact, and the run stops with the usage error anyway. Giving no `--level` at all keeps the file's lines.

The checks are the other half. `checked_level_line`, `checked_deco_line` and `checked_rate_line` each build a message that starts with the option name. `range_problem` in the settings fields likewise starts with "--set name=text:". A plan-file reader needs the same checks but must name a file and field instead. I'm moving the checks into `plan/` and the settings fields into `settings_block/`, and dropping the location prefix from both. `checked_rate_line` loses its `option` parameter. This file then prefixes each problem itself with a tiny helper that returns an empty string untouched, so success still reads as success. That gives "--level" and "--deco", "--ascent" or "--descent" chosen by the flag, and "--set " plus the assignment and a colon. For `--set`, this should reproduce the old "--set name=value: …" text, provided `assignment` is the raw "name=value" text. I still need to confirm that from how `set_field` splits it. `set_warning_limit` returns its problem unprefixed by this file, and I should check whether it already names `--set` itself.

The includes here switch to the new paths. The fuzz harness that uses the settings fields needs its include updated too. The call site that builds `CliPlanInputs` must now pass lvalues it owns, and any other users of the line checks or settings field problems must add their own prefix.

Tests should pin down several things. Levels and decos from a plan page are replaced, not extended, by the CLI lines, and several CLI lines accumulate in order. A page with no CLI levels keeps its lines. A refused first line leaves the list unchanged. The error texts for `--level`, `--deco`, `--ascent`, `--descent` and an out-of-range `--set` match the old wording exactly. The bare check functions return problems that start with the quoted text and carry no option name.